Picker rows (date, duration, switch and segmented control) still need two calls when a new row is shown: the initDefault setter, then the regular setter. Each call looks up the row's "Value" again. Title, note and simple-property rows are getting a single build entry point that looks keys up once, and the four picker kinds should get the same. A one-pass build must leave a cell exactly as the initDefault setter followed by the setter would, including warnings and defaults, even when the cell is reused after showing another row.

Today each picker setter reads the row's keys itself. setDurationPickerFormCellView fetches "Value" as a double, sets it when it is finite and not negative, and otherwise warns that it is no duration. initDefaultDurationPickerFormCellView fetches the same value again and sets the cell to 0 when it is missing, not finite or negative. The date, switch and segmented setters follow the same pattern: caption, value, editability, then style classes. The segmented setter also rebuilds its titles in the room of the ones the cell currently shows. A new row therefore pays for two lookups of "Value", and the two setters each carry their own copy of what counts as usable.

I want the body of each setter moved into an anonymous-namespace helper: applyDateRow, applyDurationRow, applySwitchRow and applySegmentedRow. Each takes the cell by reference plus the already-read value as an optional. The public set functions become a null check plus one call that reads the value and hands it in. The new build functions read the value once, apply the same default that initDefault would when it is absent, then call the same helper. I could have written build as "call init, then call set". That still looks the key up twice, which defeats the purpose. It also fits poorly with the title, note and simple-property builds, which share helpers in the same way. Keeping one helper per kind means set and build cannot drift apart.

The duration check is the subtle part. "Missing, not finite or negative" currently lives in two places with inverted wording, so I'll pull it into a single isDuration predicate. initDefault and build both use it to decide on the 0 default, and the helper uses it to decide between setValue and the warning. A -3 or a NaN then behaves the same on both paths: first reset to 0, then the warning. The segmented index lookup, intParameter with std::numeric_limits<int>::min() as its lower bound, also gets its own small function so build and set parse it identically. A value like 4294967296 probably fails to fit and falls back to noSegment on both paths.

For the defaults, build mirrors what I expect the initDefault setters do. Date gets currentDate() when no date is given, switch gets false when no bool, and segmented gets UISegmentedControl::noSegment when no index. I still need to check each initDefault body to confirm these exact defaults. The order matters too: the default goes in before the row is applied, just as init runs before set. A "Value" of "on", or null, should leave the switch off under both paths.

Beyond this file, the header needs declarations for the four picker build functions next to the title, note and simple-property ones. Any caller that now creates picker rows with the two-call sequence can probably switch to build, but that still needs a look.

The test should run each sample row through init+set on one cell and build on a twin cell. Both cells should first be dirtied by rows that name every key: caption, mode, placeholder, minute interval, segments, editability and styles. Then it compares value and the other observable state. The sample rows should cover an empty row, a date string, a fractional duration with an interval, a negative value with empty segment titles, a bool with editing off, an out-of-range integer, a wrong-typed string and null. The virtual clock should be pinned, though currentDate() reads system_clock::now() and not that clock, so it need not agree on both paths.